Filling a smoothed shape and then drawing its anti-aliased boundary strokes as a separate pass is slow on large buffers. The vertical strokes have to re-read rows the fill wrote long ago, and by then those rows are out of cache. These strokes should be blended while their rows are still in cache, and the output pels must stay exactly the same.

Today fillCentres works through the window in bands of rows. For each band it gathers the crossings of the active spans, writes the winding-nonzero runs, and drops the spans that end at or before b1. Only after the whole fill does drawStrokes blend every stroke. On a buffer larger than a core's cache, the columns of a vertical anti-aliased stroke are read back from memory that has already been evicted. Each pel in the middle of such a stroke depends only on its own row as the fill left it, as long as no earlier stroke comes near. So that pel can be blended as soon as its band is done.

I will give fillCentres an optional EarlyColumns pointer that defaults to null, so other callers are unaffected. After each band, and before the active spans are pruned, it calls blendAbove(b1). Deciding which columns qualify, and making drawStrokes skip them, stays in EarlyColumns and the stroke code. The caller has to build EarlyColumns before the fill. A test should check that a large buffer gives the same pels as a small window around the shape, under mirrors and transposition, with pieces that pass near each other.